When a folder's `.hidden` list is a symlink to a shared file, hiding an item in that folder should append to the shared target and keep `.hidden` as a symlink, not replace it with a regular file. If the link is dangling, the change should be refused and the link left untouched.

The `platform::setHidden` path probably writes the `.hidden` list by writing a fresh file and renaming it over the list's path. If `.hidden` is a symlink, that rename replaces the link itself. The shared list is never updated and the folder silently gets its own copy. My plan is to resolve the link first, then write to the resolved target, so the link survives and the entry lands in the shared file. When the target cannot be resolved because the link is dangling, I return false rather than creating the missing target or clobbering the link. Guessing where the user wanted the list is worse than refusing.

The test pins down three things. First, `setHidden` succeeds through a linked list. Second, `isSymLink` still holds afterwards, and the target reads "keep.me\na.txt\n": existing content is kept and the new name is appended with a trailing newline. Third, for a dangling link in another folder, `setHidden` returns false and `isBrokenLink` still holds.